Starting a child process is written out by hand in more than one place. The engine client builds its own posix_spawn file actions, signal mask, signal defaults, process group and environment, and the process-sweep tests copy the environment and build argv arrays on their own. Each copy is long and easy to get subtly different from the others. I want one shared way to launch a child with a given argv, optional stdin/stdout descriptors and extra environment entries, used by the engine client and the tests. Behaviour must not change, including the engine server running in its own process group.

Today EngineClient::start hand-rolls the launch. It dups sv[1] onto stdin and stdout and closes every descriptor from 3 upward. It clears the signal mask and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1 and SIGUSR2 to their defaults. It puts the child in a new process group. It copies environ but leaves out any entry that already starts with the marker's name up to the '=', then appends marker_. It uses posix_spawnp when program_ has no slash and posix_spawn otherwise, and returns the error code in rc. The sweep tests repeat the environment copy and the argv building for sleep and sh, without the filtering.

base/process.h now offers SpawnOptions and spawnProcess, so I will use those. I set argv to {program_}, point stdinFd and stdoutFd at sv[1], and put marker_ in setEnv. The call returns the pid and writes the error code into rc. The existing lines that close sv[1] and, when rc is non-zero, close sv[0] stay as they are. This drops <spawn.h>, the extern environ declaration and the manual attribute setup from this file. I am not writing a smaller local helper, because the tests need the same thing, and sharing one path means the signal, descriptor and process-group choices live in a single place.

Now the shared helper has to do everything the hand-written code did, and I need to confirm that in base::spawnProcess rather than assume it. It must:
- close the descriptors above 2;
- reset the same signals to default and clear the mask;
- create a new process group, which the Ctrl+C comment depends on, so I am moving that note to sit beside the call;
- replace an existing entry of the same name when setEnv supplies one, instead of adding a duplicate. Otherwise a window started from an environment that already carries the marker could hand the server two values;
- search PATH only when the program name has no slash.

If any of these is missing, it belongs in the helper, not worked around here.

For the tests, a small start(argv, entry) helper wraps spawnProcess, and the sleeper and the TERM-ignoring shell case use it. The tests must still show that a child marked through setEnv is found and ended by endMarkedProcesses, and that unmarked children are spared. A useful extra check would spawn with an environment that already has the marker name and confirm the child sees a single, new value. Another would confirm the engine child is not in the parent's process group.